Game names and tag letters read from the database are cut at a fixed byte limit, which can split a multi-byte UTF-8 character and leave broken text. File names built from those names handle control characters differently depending on the platform. Cuts should fall only between whole characters, and control characters should never reach a file name.

Right now AddRecord cuts Name and TagLetters with substr(0, kMaxText). That counts bytes, so it can stop in the middle of a two-, three- or four-byte sequence. I want a cut that keeps a valid UTF-8 sequence whole or drops it whole, and treats any byte that is not part of valid UTF-8 as a single character. I'll put CutAtCharacter in the printable-text header next to PrintableText, because the Utf8Length helper it needs already lives there. The test should pin down the ASCII cut at the limit, a two-byte letter that is either kept or dropped as a unit, three- and four-byte characters, and a lone 0xE9 counted as one byte.

SafeFileName replaces bytes 1 to 31 only under Windows rules, and it never touches 0x7F or the C1 controls. Rather than write a second control check there, I'll split PrintableText into ReplaceControls, which takes a mark character. SafeFileName calls it with '_', and Forbidden then only has to handle '/' and the Windows punctuation. The byte 0 falls under the control range, so '\0' no longer needs a case of its own.